The diffraction "Advice" line in the sharp-zone details puts the warning and the recommended f-number on one long line, joined by a semicolon. That is hard to read in the aligned details panel. The recommendation should start on its own line, indented under the value column.

Today `Diffraction` builds the advice as one run: "Advice          at f/%.2f diffraction blurs past the CoC; " followed directly by either the "f/%.1f or wider keeps the limits above." text from `ThirdStopAtOrBelow(z.diffractionLimit)` or whatever the other branch appends. Every other row in this block has a 16-column label followed by a value, so this row is the one that runs long and breaks the layout. I plan to end the first half with a colon and a newline, then pad the next line with 16 spaces so the recommendation lines up under the values. That keeps the column alignment without adding a second label.

The continuation indent is written into the format string, so both branches inherit it, including the one taken when `widest` is not positive. I'll still check that the non-positive branch reads sensibly on its own line. The expected strings in the `SharpZone` diffraction test need updating, both the full-frame f/8.00 case and the APS-C f/5.60 case, so they pin down the colon, the newline and the exact indent.